The background PNG writer splits a picture into bands and compresses them on several threads, but it makes one band per thread. Some bands cost far more than others, because text is slower to compress than plain background, so the write lasts as long as its slowest band while the other threads sit idle. Each band's output buffer is also zero-filled at its worst-case size before most of it is ever written, which is wasted work. Saving large screenshots should take less wall time. The result must stay an ordinary, valid PNG, and the single-threaded path must keep working.

Today `BandsFor` returns one band per core, capped at four and limited by rows/64 and bytes/128 KB. `WriteFile` then starts one `jthread` per band after the first and compresses band 0 on the calling thread. So bands and threads are the same number. If one band holds dense text and the others hold flat color, the cheap threads finish early and have nothing left to do. The wall time is set by the worst band, not by the average.

The fix I want separates how many bands there are from how many threads work on them. I'll replace `BandsFor` with `PlanFor`, which returns a small `Plan` struct with `bands` and `threads`. Bands become up to twice the core count, and the per-band floor drops from 128 KB to 64 KB, keeping the rows/64 limit. Threads are the core count, but never more than the number of bands. More, smaller bands let a thread that finishes early pick up the next one. Each band adds a few hundred bytes to the file, so I don't want to go much finer than twice the threads. The non-spread path returns the default plan, one band and one thread, which matches today's `BandsFor(..., false)`.

For handing out work, the obvious pattern, suggested by the current loop, is one thread per band. That would mean up to eight threads on four cores, which oversubscribes the machine and adds startup cost. Instead I'll use a shared `std::atomic<std::size_t>` counter. Each worker loops, taking `next++` until the index runs past `parts.size()`. The calling thread runs the same loop after starting its helpers. If creating a thread throws `system_error`, I just stop creating more. The threads already running, plus this one, still drain the counter, so every band gets done. The old fallback compressed the band inline instead. That is no longer needed, because no band belongs to a particular thread. The `compress` wrapper that catches `bad_alloc` and clears `ok` stays as it is.

The second cost is `Band::out`, a `std::vector` resized to `deflateBound(...) + 64`. That bound is roughly the size of the raw rows, and resizing value-initializes all of it even though the compressed output is usually much smaller. I'll switch to a `unique_ptr<unsigned char[]>` allocated with plain `new[]`, which doesn't zero, plus separate `size` and `capacity` fields. The rare grow path, taken when `avail_out` drops under 64, needs a manual allocate-and-memcpy of the used bytes. After that I double `capacity` and reset `next_out` and `avail_out`. At the end, `size` is `capacity - avail_out`. The stitching loop in `WriteFile` has to insert from `out.get()` up to `out.get() + size` instead of from the vector's iterators.

There are edge cases to check. The `Band` objects live in a vector sized up front and are never reallocated while workers write to them, so each worker touching only its own index is fine. The first band's output and the chained `adler32_combine` don't depend on which thread compressed which band. Only the last band uses `Z_FINISH`, and I need to confirm that `lastBand` is still computed from the index inside `compress`. A `bad_alloc` from `new[]` escapes `Compress` and is caught in the wrapper, the same as the vector's throw before.

For tests, I'd decode PNGs written with many bands and with one band and compare the pixels to the source. I'd also cover a tall image where the bands outnumber the threads, and images that fall just below and above the 64-row and 64 KB thresholds. Any callers of `BandsFor` outside the lines I'm changing also still need to be checked.